The command-line tool has no way to bring an existing database up to the schema version this program expects. It also cannot take a consistent copy while others are working, or load such a copy into an empty database. Today nothing stops the first workstation that starts from deciding when a shared database changes. Administrators need explicit `upgrade-db`, `backup --out FILE` and `restore FILE` commands, and workstations should refuse an older schema instead of silently touching it.

The CLI dispatches commands through a name-to-function table: init-db, upgrade-passwords, demo-data, sql, report, print-order and so on. Before running a command it stores args in ctx. The GUI-side OpenConnection opens the shared database and installs it directly, with no schema check. I want opening a database to check the schema version. With the Refuse policy an older schema is a hard stop, so a workstation waits for an administrator instead of upgrading on its own. That in turn means any CLI command that must work on an older database has to say so up front.

So I add upgradeDb, backup and restore to the table and document them in kUsage: SQLite upgrades copy the file beside itself first, and PostgreSQL backups use pg_dump. Just before the call I set ctx.acceptOlderSchema for upgrade-db, backup, sql and restore. The upgrade obviously needs it, you want a backup of the old schema before upgrading, sql is the escape hatch, and restore targets an empty database. Everything else keeps refusing. How the CLI's own open path reads acceptOlderSchema still needs a look. Tests should pin that an older schema is refused by a normal command and accepted by these four, and that backup followed by restore round-trips.